Picture boxes cannot currently be drawn with a frame. Only a form whose border is set to none gets an outline in its border colour. Users want to ask for a thin frame around a picture box, in its border colour, the same way a borderless pop-up form is outlined. This lets such boxes stand out visually without extra drawing code.

PaintContainer draws a frame in BorderColor() around the whole container in only one case: when the container is a ControlKind::kForm whose border() is Form::Border::kNone. Every other container, picture boxes included, has no way to ask for that outline. I could add another kind check for picture boxes. A per-control flag on Control is more general, and it sits naturally beside filled_ and the colour setters. So I add a framed_ bool defaulting to false, a Framed() getter and a SetFramed() setter. Following SetFilled, the setter stores the value and calls peer::Update with peer::Change::kColors so the control repaints.

The paint condition then becomes Framed() OR the existing borderless-form check. That keeps pop-up forms framed as before. The default of false means no existing control gains a frame unexpectedly. A test should check two things: that a framed picture box gets its border-colour outline after SetFramed(true) and loses it after SetFramed(false), and that borderless forms still get their frame without the flag.